Sending the colour sensor's factor tables can only be exercised through the running tool window today. The byte layout of each table frame, the announcement with its pause, the echo check after every frame, and the rule that a failed echo stops the transfer all sit inside the application class, next to the panel code. I want this wire sequence to be something a test can drive on its own with a fake link. That way a regression in frame content, ordering or stop-on-failure shows up without hardware or a GUI. The tool's behaviour must stay exactly as it is.

Right now `SendPara` does the whole job inline. It flushes the link's queues and sends `frame::CompStart` through `FillTxBuf` and `WriteFrame`. Then it waits on `CheckEcho(2)` and sleeps 200 ms with `QThread::msleep`. After that it walks the colours up to `kChannels` and the blocks up to `kBlocks` (which is `kSteps / 10`). For each one it sends command `CompRed + colour` and checks the echo with `CheckEcho(13)`. It returns at the first `comecho == 0`, so whatever was already acknowledged stays in force. Only a complete run reaches `interfacepanel.TryToConnect()`. `FillTxBufRGB` writes the six header bytes and then, unless the block or colour is out of range, ten factor words at word positions 3 to 12. `toolExchangeOptions` also lives in this file's anonymous namespace. None of this can be reached without building the app.

I'll move all three pieces out as free functions in the tempcomp namespace. They take the `Exchange`, the `Link` and the `Factors` they need as arguments, and the send function returns whether every frame was acknowledged. The member `FillTxBufRGB` stays, but only forwards, because other callers in the app probably still use it. `SendPara` keeps its early-return guard in front, calls the send function, and reconnects only when that returns true. That matches today's control flow. I'd rather do this than add test hooks to `TempCompApp`, because the transfer depends on no panel state, and the app class drags in the UI. The block constant moves with the code, and the `QThread` include leaves this file along with the sleep.

There are edge cases to keep. The out-of-range guard in the frame builder must still leave a header-only frame and not write past the buffer. The echo length of 2 for the announcement and 13 for the table frames must come across unchanged. The pause has to stay blocking so that no other callback runs between the announcement and the tables. A failure at the announcement must send no table frames at all. The exchange options still have to match the present values, such as `replyLimit` 2.0, `lineCheckTcpLimit` 5.0 and header-only frames, since the construction of `exchange` in this file presumably picks them up by the same name.

A test should build frames for a given colour and block and check the bytes against the factor table. It should confirm that an out-of-range block or colour yields only the header. With a fake link, it should count 31 frames on full success, in the order announcement, then red, green and blue blocks. It should also check that an echo failure at any frame stops the sequence there and reports false. The 200 ms pause will slow such tests a little, which is acceptable.